The tree view's user-facing texts can't be translated. These are the status messages for stale data, out-of-range writes and successful saves, the byte/offset/row label, and the "复制" and "反汇编" context-menu entries. They are hard-wired Chinese literals, so they stay Chinese whatever interface language is chosen. The settings dialog is gaining a choice of interface language, so every string a user sees in this view should go through Qt's translation system. Each string should then appear in whichever language is loaded, with the Chinese kept as the source text.

Today TreeView builds every visible string with QStringLiteral. That covers reportStale's stale-data message, the "%1字节 偏移: %2 %3行" label in showLabel, the two outcomes in writeEditedValue, and the copy and disassemble actions added in onShowMenu and addDisassembleAction. QStringLiteral produces a fixed QString that lupdate never collects and no translator can replace, so loading another language leaves this view in Chinese. The related views (ImportView, IATView, RelocView, DelayImportView, SectionHeadView, ExportFuncView) and the dialogs are being switched in the same way, and the settings combo box now lists languages from interfaceLanguages().

TreeView is a QObject subclass, so I wrap each literal in tr(). That gives the strings the TreeView context, and lupdate picks them up from this class. Free functions that lack a class context, such as the certificate-name helpers, need QCoreApplication::translate with an explicit context instead. Here tr() is the natural fit. I keep the Chinese text as the source rather than moving to English keys, so existing behaviour doesn't change when no translation is loaded.

The format strings keep their %1/%2/%3 placeholders, and the .arg() chains stay as they are, including the base-16 offset. Translators must preserve those markers. The same label text "%1字节 偏移: %2 %3行" also appears in ImportView and SectionHeadView. Under their own tr() contexts it becomes separate entries, which is acceptable but is worth noting for whoever fills in the .ts files.

Strings meant for logs or copied data are not user interface and should probably stay untranslated. The .ts files and the build's translation list still need checking so that these new entries are picked up. A test could install a translator with a known mapping and confirm that the status label and the menu actions show the translated text. It should also confirm that the Chinese source text appears when no translator is installed.